Laying out practice sheets for a whole chart with a model face is slow. Most of the time goes into fitting each character's strokes onto the face's glyph: every sample point in every fitting round searches the glyph's whole outline for its nearest point and its winding, and every page is laid out one after another even on a machine with several cores. Printing a chart should be noticeably quicker, while the sheets that come out, including the stroke numbers and where the strokes land on the glyph, stay exactly the same as they are now.

Today nearestOnGlyph walks every contour of the glyph. For each contour it first checks the box from contourBoxes and skips the contour only when that box is farther than the best distance found so far and the point's y lies outside the box. For every contour it does not skip, it rebuilds each edge from two neighbouring points, recomputes dx, dy and the squared length, projects the point onto the edge, and updates the winding count. strokesOntoGlyph calls it for every sample in every one of kGlyphFitRounds, then again for each stroke start. The number placement in layOutBand calls it through the distance lambda as well. So the same edge arithmetic is repeated thousands of times per glyph, and layOutSheets does this page after page on one thread.

I want to do the per-edge work once. glyphEdges will turn the glyph into a flat list of edges, each holding its start, its delta, its squared length and its own bounding box, plus per-contour boxes that record which range of edges belongs to them. With each edge's box at hand, I can skip the projection for any edge whose box is at least nearest2 away. The distance from the point to a segment is never smaller than its distance to the segment's box, and nearest2 only changes on a strict d2 < nearest2, so a skipped edge could not have won. The result should therefore match the current search. The contour-level skip keeps its present form.

The winding needs care, because the new per-edge skip must not drop it. I will count the crossing before the distance check. I will also rewrite the test as top <= y < bottom together with the sign of dy. An upward edge (dy > 0) has top = a.y and bottom = b.y, which is the old a.y <= y < b.y. A downward edge has top = b.y and bottom = a.y, which is the old b.y <= y < a.y. Horizontal edges have top equal to bottom and never count, as before. A contour whose box spans the point's line is still never skipped, so no crossing is lost.

For the pages, each page depends only on its own slice of characters and on the title and page count. I will size pages up front and lay each page into its own slot, passing number + 1 to layOutHeader, so no page ever writes to another. The workers take page numbers from an atomic counter. Their count is the smaller of the page count and hardware_concurrency clamped to between one and four. The clamp also covers hardware_concurrency returning 0. With fewer than two workers the loop stays plain, so a single-page chart never starts a thread. The calling thread does a share of the work before it joins the helpers. Because of the threads, I still need to check that layOutBand and everything it calls keep no shared mutable state, such as static caches. An exception thrown on a helper would also end the program rather than reach the caller, so that path should be reviewed.

The call sites change only in what they pass. The lambda in layOutBand captures the edge index instead of the glyph and its boxes, and the index is built once before the fitting rounds in strokesOntoGlyph. distanceToGlyph builds one per call, as it built boxes before. Reading the face and merging its glyphs is a separate cost, handled apart from this.

Tests should pin down that layOutSheets gives identical pages, with the same shapes, numbers and ink, whether it runs on one worker or several, and with pages in order and correctly numbered. They should also check that distanceToGlyph, including the inside case that returns 0, agrees with a brute-force search over every edge, both for points near edges and holes and for points level with a vertex, where the half-open crossing rule matters.